The kventool tests leave folders and files behind in the shared temporary directory. As root they even loosen that directory's permissions. The pipe test relies on fixed sleeps, so it can fail on a slow machine. Every test should keep to a private folder that is gone when it ends, and should wait on events rather than on time.

Wanted behaviour also needs pinning:
- An ipuz document that cannot be imported must produce no output in any command, alone or beside good files.
- Letters lost in an import must be reported by every command and in decode's JSON as "note".
- --version must print the version and licence.

Today each test builds its own path from TempDir, a fixed word and the process id. It clears that path with rm -rf and never removes it afterwards. Kventool's streams go to pid-named files beside it. The hostile-input test chmods its folder to 000 and only sets it back at the very end, so a failing assertion before that leaves behind a folder that cannot be deleted. When run as root, the in-place test chmods TempDir itself to 755 so that nobody can reach the tool and the example. That touches a directory the test does not own.

I want one small RAII folder for all of this. mkdtemp makes it private and unique, and its path stays empty if creation fails. The destructor first adds owner permissions to every directory under it, skipping symlinks, and then calls remove_all with error codes ignored. Skipping symlinks matters because the help-examples test links the source tree's examples folder inside. Restoring permissions through that link would chmod the source tree, and remove_all only removes the link itself. Kventool's stream files go into one static instance, which lasts for the whole process, so the per-pid naming is no longer needed.

For the root case I no longer widen TempDir. Instead I copy the kventool binary and the example into the scratch folder and chmod only that folder to 755, since mkdtemp creates it 0700. setpriv then runs ./kventool against puzzle.txt. The non-root branch uses the same copies, so the two branches differ only in the setpriv prefix and the chmod of the folder.

The FIFO case currently starts a backgrounded cat with a timeout, sleeps, runs the tool, sleeps again, and then checks that piped.bmp is non-empty. I replace that with a reader in the test process:
- It opens the FIFO read-only and non-blocking before the tool starts, so the tool's open for writing finds a reader.
- A thread polls and reads until read returns 0, meaning every writer has closed. EAGAIN is simply retried.
- After the tool exits, I open and close a writer of my own, so the reader still ends if the tool never opened the pipe.

The check becomes that the bytes start with "BM" and that stat still reports a FIFO. That assertion is stronger than "non-empty" and needs no second file.

The behaviour tests cover the ipuz import.
- **Refused document:** I use a 3 x 3 document refused with "Cannot import this ipuz puzzle: it is 3 x 3 squares; sizes must be 5 to 30." For every command, it is run next to a good rebus document and then alone from standard input.
  - Status is 1 and the refusal is prefixed with the file name or with "kventool: ".
  - No output file exists for it.
  - check's report does not mention it.
decode prints exactly valid false, message and an empty note, after file when beside another input.
- **Help text:** it currently says what was read is still written for such a document. That probably needs rewording to match.
- **Lost letters:** the rebus document has two multi-letter solutions. Every command must report "Squares left without a letter because their solution was not a single letter: 2", and decode's JSON must carry the same text under "note" with valid true. The decode key-order test gains note right after message.
- **Picture command:** it is exercised only when kventool-picture sits beside kventool, so a core-only build still passes.
- **Version:** --version, both alone and after a command, must print "kventool (KVEN3) " followed by KVEN_VERSION and "Licence: MIT". That depends on the tool including the generated version header.